The qdb command line can create a library, print its tree, and import and export manuscripts. It has no way to see the writing statistics or the saved history of a manuscript that the application now keeps. A user or script wants two things from the command line. The first is a per-day summary over a chosen number of recent days, giving characters, words and seconds. The second is, for one document, the list of its kept versions with their save time, size and any damage, plus the option to print the text of a chosen version. These should go through the same data layer the application uses, so the numbers match what the user sees.

The file holds the manuscript-library commands (create-library, tree, import, export). Each one parses its words with CliArgs, opens a TLibrary with an optional password, and works through TqlvDocData. The writing log and the version history live in a separate service, TManuscriptSaves, which wraps TqlvDocData and exposes Log() and History(). So the natural route is to build that service over library.Data() and ask it. I don't want to read its tables directly from the CLI, because that would duplicate its rules about what is damaged and how days are bucketed.

For stats I take one positional argument, the library, and optional --password and --days. I bound --days to between 1 and 36500 with a default of 30, and print one JSON line per day from Log().Daily. Each line carries the day formatted by TWriteLog::DayText, plus chars, words and seconds. JSON lines fit the other commands and are easy to pipe.

For history I take the library and a DOCID, which must parse as an integer, otherwise it is a usage error. Versions() returns them newest first, so I number them from 1 in that order and print saved (via FormatDateTime) and chars. I add "damaged": true only when a version is damaged, so clean output stays small. With --show N, where N is at least 1 and 0 means list mode, I print the raw text of version N. N past the end is a CliError naming the number. A damaged version's Text() probably throws EUserError; I convert it to CliError with its text, so the user gets a clean message and a non-zero exit rather than a crash. I print the text without a trailing newline so the output is byte-faithful.

The header comment should name the new commands. The command dispatcher and help text will also need entries for stats and history, which I still have to wire up elsewhere. The tests should cover several things: a non-numeric DOCID is rejected; --show past the count errors; a damaged version is flagged in the list and gives an error on --show; the list numbering matches newest-first order; and --days limits the number of rows.